The comment on the cascade request's gain calls it "the pass-band (DC) gain" without explaining that it is the gain at DC. For an even-order Chebyshev the ripple peaks rise above that level, so users misread the setting. The plan's warning comment also needs to say which field its warnings concern.

CascadeRequest::gain is documented as the pass-band (DC) gain G in V/V, with gainFromDb converting from dB. The parenthetical hides a real distinction. Every section has unit gain at DC, so G is exactly the gain there. For an even-order Chebyshev, though, the pass-band does not peak at DC. The ripple maxima sit above the DC level by the ripple amount. Someone who reads "pass-band gain" as the peak would expect the response never to exceed G, and that is wrong. I want the comment to state that G is the DC value and that even-order Chebyshev peaks rise above it by the ripple.

The CascadePlan comment mentions warnings about an inner output that must peak above the filter's output. It doesn't say which request field those warnings concern. I'll tie them to the "gain-split" field, since how the gain is divided among the stages is what lets an inner stage overshoot.

These are comment-only edits, so behaviour is unchanged. The warning text that is actually emitted probably deserves a check, so it names "gain-split" in the same way.